A split writes no parity disks unless that is asked for on the command line. A user wants the drives file to say how many parity disks each split writes, from 0 to 9. Because parity relies on check sums, a drives file that asks for parity while turning sums off should be refused.

ReadDrivesLine handles drive mappings and then the yes/no settings from kSettingWords. Nothing reads a parity count, so a "parity 2" line fails as an unknown key. I'm adding a "parity" key before the loop over the yes/no settings. Its value must be a single digit from '0' up to '0' + kMaxParityDisks, which is 9 and lives next to DriveSettings. Anything else, such as "parity 10" or "parity yes", is refused with drive_text::kParityCount. Zero is allowed here because the file may switch parity off. The command-line --parity=N takes only 1 to 9.

The sums conflict can't be checked line by line, because "parity 1" can come before "sums no" in the file. So I check it in LoadDrivesFile once every line has been read, and refuse when parityDisks is above zero and checkFile is false. The tests should accept "parity 2" and reject "parity 10", "parity yes" and the file "parity 1" followed by "sums no".